The league command does all of its own setup: it finds the fighter files, uses the on-disk sample cache to build the roster, creates the league, opens the result cache so earlier pairings are reused, and saves the results afterwards. Any other part of the program that wants to run a league the same way would have to copy that sequence and keep it in step by hand. I want this setup and result-keeping to live in the league code, so every caller gets the same behaviour. The command's output, messages and exit codes must not change.

Today `LeagueCommand` does the whole sequence itself. It builds a `SampleCache`, attaches it to `SampleCachePath()`, and calls `league::MakeRoster` on the result of `league::ListLeagueFiles(options.folders, options.recursive)`. It saves the sample cache, wraps the roster in a shared pointer and constructs `league::League` with `options.league`. If there are fewer than two entrants, it prints what was left out and returns 1. Otherwise it opens a `league::ResultCache` at `ResultCachePath(...)`, calls `played.reuse(cache)`, runs the league, calls `played.keep(cache)`, and reports any problem string that `cache.save()` returns.

None of this depends on the command line except the folders, the recursive flag and the league settings. That is why it belongs in the league layer. I'll add a setup header there with two pieces. One prepares a league from folders, recursion and settings, and hands back an object that owns the roster, the league and the result cache. The other keeps a finished league's results in that cache and returns the save problem as a string, empty on success. The CLI can then bind `roster` and `played` as references into the prepared object. That object lives for the rest of the function, so the references stay valid. I'd rather do this than add a helper local to the CLI file, because a helper there would not help any other caller, and duplicating the cache-path rules is exactly the drift I want to avoid.

One thing changes in order. Before, the result cache was opened only after the check for too few entrants. Now preparation opens it up front and calls `reuse` before returning. In the too-few case the cache is opened and then dropped without being used. That should be harmless, but I need to check that opening a `ResultCache` has no side effects, such as creating a file. `reuse` must still happen before `start`, and with preparation doing it first, that holds. The sample cache must still be saved even when the roster comes out small, as it is now.

With the setup gone, this file no longer needs `core/data_folder.h`, `core/sample_cache.h`, `files/browser.h` or `league/result_cache.h`. The new setup source will need them instead, and the build lists need to pick it up. While I'm in `RunToEnd` and the summary line, I'll also rewrap the few statements that run past the column limit. The arithmetic stays exactly the same: the time-left estimate, the percentage falling back to 100 when `battlesTotal` is 0, and the battles-per-second that falls back to 0 when `seconds` is not positive.

The messages stay the same. The one about too few fighters still says "four" for size 3 and "two" otherwise. The save failure is still reported as "league: the results were not kept: ..." and the command still continues rather than failing.

For tests, I want to pin down a few things. Preparing from a folder gives the same entrants and left-out list as the old inline path. After keeping results, a second preparation over the same folders and settings reports all pairings as reused in `progress()`. Changing `recursive` or the settings should not reuse them. A cache path that cannot be written makes the keep step return a non-empty problem, and the command prints it and goes on. A folder that yields a single fighter still exits with 1 and says "1 fighter".